Every window in the program wires up its own window procedure by hand. The frame window registers its class with the default procedure, creates the window, and only then stores its object pointer and swaps in its own procedure. The tray window, the hyperlink controls and the key-filtered edits each have their own variant, with their own cleanup on destruction. The frame should use the same shared window plumbing as the rest of the program, with the same behaviour it has today. That leaves one tested path for routing messages, instead of several copies that drift apart.

Today the frame's class is registered with DefWindowProcA as its procedure. The constructor calls CreateWindowExA, stores `this` in GWLP_USERDATA, and then replaces GWLP_WNDPROC with the static `procedure`. That procedure reads the pointer back and forwards to `handle`, or falls back to DefWindowProcA. Everything sent during creation goes straight to the default procedure and never reaches `handle`. That includes the creation messages and any sizing messages that come while the menu and frame are set up. Nothing in the frame depends on this, but it is an implicit rule buried in the order of two SetWindowLongPtrA calls.

The tray window and the subclassed controls are moving to a shared window base and a shared subclass helper. The frame should move to the same base, so it is the only place that owns the procedure, the instance pointer and the handle. That means registering the class through the base's registration, with no `lpfnWndProc` of my own. It also means creating through the base's `create` and handling messages in an `onMessage` override. Every use of the `hwnd_` member becomes `hwnd()`, and the fallback becomes `defaultHandling`. The local helper that registers the class needs a different name so it does not clash with the base's `registerClass`.

The change in behaviour is the risk. The base probably routes messages to `onMessage` from the very start of creation, before `createStatusBar` has run. The old procedure swap meant `layout` could never run while `status_`, `font_`, `statusHeight_` and `client_` were still unset, and a sizing message arriving now would call it on empty state. I could rebuild the old behaviour by keeping the late procedure swap, but that defeats the point of sharing the base. Instead I will keep a `built_` flag that the constructor sets after `create` returns. `onMessage` sends everything to `defaultHandling` until then. This keeps the old rule without touching the base, and a comment at the flag explains why: the layout needs parts made in the constructor. `built_` can be set before `createStatusBar`, because that function only creates children and measures the font and does not rely on the gate.

Edge cases: if creation fails, `hwnd()` is null, and the status bar creation and font measurement then run against a null parent, as they do today. I am not changing that here. WM_DESTROY still calls PostQuitMessage only once `built_` is set, which is always true by the time a real destroy arrives. The tray window's old procedure swallowed exceptions with try/catch. Whether the shared base does the same still needs a look, since the frame never did.

Elsewhere, the frame's header has to change. It must derive from the base, drop `hwnd_`, `procedure` and `handle`, declare `onMessage` as an override, and add `built_` initialised to false. Any inline member there that still reads `hwnd_`, such as `minimised`, needs the same switch to `hwnd()`. The function-local static atom still registers the class once per process.

A test should create the frame and check that it does not crash or run `layout` before construction finishes. After `attach`, the client and status parts should be laid out so the dialog sits above a status bar of `statusHeight_`. Minimising should switch the title to the count and restoring should put the main title back. Closing the frame should still post the quit message.